When two connections are up together, such as a VPN running over a dial-up link, the monitor does not log each of them once with its own counters, and a restart while both are up has to keep that right. The window should show the connection that came up last, and fall back to the other when that one drops. Each connection must be logged once, when it goes down. This must hold if the monitor is killed or shut down in between. A checkpoint left by the current one-connection monitor must still be resumed after an update.

The engine seems to follow a single connection today. The checkpoint holds one record, and the tick logic compares the listed links against that one current record. When a second link appears, as a VPN coming up over a dial-up line, the engine probably either ignores it or treats the change of the first listed entry as a hang-up followed by a new connection. Either way the log ends up wrong: a connection is missed, logged twice, or given the other one's bytes. The fix is to track each listed link as its own connection and to keep a list of them instead of one slot.

The tracker's CurrentRecord is what the window and the icon read, so I keep it, and it follows the most recently started live connection. When the VPN drops, CurrentRecord moves back to the dial-up line. The icon stays connected as long as any link is up and goes to zero only when none is. I also plan to expose the full set as connections() so the count can be checked. Links are matched by name and device type, not by their place in the listing. That order can change, and the second test puts the VPN first.

Restart is the hard part. The checkpoint now has to store every live connection, each with its record and its baseline counters. Then a killed monitor, which never gets to call saveCheckpoint on the way out, still resumes both links. That probably means the checkpoint is written as part of tick, not only on shutdown. Destroying the engine must log nothing, because neither link is down yet. When the last connection ends, the checkpoint file has to be removed, just as the single-connection case already does.

An update with a link up leaves a checkpoint in the old layout: the "VRNLLIV1" tag, one encoded record, and six 64-bit values. The new format needs its own tag, and the reader must still accept the old one and turn it into a single tracked connection with its own start time and names. It must then attach that record to the listed link with the same name and device type, even when another link is now listed ahead of it. If it took the first entry instead, the Dial-up record would be resumed as the Office VPN.

Counters are the other trap. Each connection's bytes and duration must come from its own link's counters only. Summing all links, or taking whichever link is current, would give the VPN the dial-up bytes. The VPN is new when it first shows up with traffic already on it, so its first sample counts in full and does not become a zero baseline.

The first test should run the same sequence three ways: straight through, killed with no explicit save, and terminated with saveCheckpoint. Each run checks two live connections, the window naming the VPN, the window falling back to Dial-up, and the icon values. It then checks that the log holds exactly the VPN at 80/3000/11000 followed by Dial-up at 500/7000/40000, and that the checkpoint is gone. The second test hand-builds an old-layout checkpoint and lists the VPN ahead of Dial-up. It checks that nothing is logged while both links are up, then hangs up. Dial-up should then be logged with the original start time and the latest counters, followed by the VPN.